Profiling the solver costs too much on its hottest paths, such as hash-table inserts and move-rule checks. Every counted call reads the global samples switch, looks up the thread's record for the site, and carries the timing code inline in the caller. Those paths run many times per search, so the overhead shows up in the very numbers being measured. Counting a call should cost about as little as the work around it. The profiler must still report exactly the same call counts and time exactly the same calls as it does now, whatever the size of each search.

Today an `AIHotPathSample` on a site does three things on every call. It loads `gAIHotPathSamples`, asks `gTrace.cachedStats(site)` for the thread's record, and bumps `calls`. It times the call only within the warm-up or on every `kAITimedOneIn`-th call. When the site has no record yet on this thread, it takes `startSample`. The timing branch, the first-call branch and the two-way destructor are all written inline. `AIHotPathBatch` already avoids the per-call lookup with a countdown, but its refill path in `untimedCall` is inline too. So each hot caller pays for a lookup per call and carries code it almost never runs.

The fix I want is to take the lookup out of the per-call path for the length of a search. A search can hold on to the thread's record and count calls in a countdown of its own, the way the batch does. I'll add a record object that the solver takes at the start of a search. Its `take()` reads the switch once and fetches `cachedStats`, and `sync()` computes how many calls remain until the next timed one. A sample built on it then only decrements `left_`. When the countdown runs out, `recordCall` does three things: it adds `span_` (the held-back calls plus this one) to `stats->calls`, resyncs, and starts timing. Calls are counted lazily, so the record needs `flush()` before anything else samples the site, `refresh()` after, and `release()` before the trace is re-initialised, reset or cleared. The destructor flushes as well. I could have made the batch serve this purpose instead, but the batch is tied to a scope and to a caller that falls back to a full sample. A record suits a hash table method that is handed one from outside.

Edge cases need care. A record may be taken before the site has any record on this thread. Then `stats_` is null and every call goes through `siteCall`; afterwards, if `on_`, it re-fetches `cachedStats` and syncs, so the fast path starts as soon as a record exists. A record taken while samples are off has `on_` false and a countdown of one. Each of its calls then reaches `siteCall`, which re-reads the switch and counts nothing. A record that is never taken behaves like the site path.

For code size, I'll force inlining on the fast paths only: the constructors, the destructor's null check and `untimedCall`. The slow parts become `noinline` cold functions: `start`, `recordCall`, `finish` and the batch's `timedCall`. The destructor then checks only `site_`, because `site_` is non-null whenever something has to end. A `QV_SAMPLED_INLINE` macro lets callers force inlining only when samples are compiled in. The batch also gets `left()`/`setLeft()` so a loop can keep the countdown in a register. It also gets a constructor that syncs from a record's stats when the record has them, and otherwise falls back to the site.

Other code has to follow. The hash table needs a global insert site and a lookup site, plus `insertItem` overloads that take a record. `AIMoveRuleChecks` needs a record-taking constructor and its timed check moved out of line. A loop helper should hold the countdown locally. The solver must take, flush, refresh and release its records around searches and around any trace reset; the exact places still need a look.

Tests should show that sampling through a record gives the same clock reads, call count, shortest and longest index, and average as one sample per call. They should cover searches that end before, at and after a timed call, including empty ones, the first search taken before the site has a record, and a site call in the middle of a search bracketed by flush and refresh. Separately, a test should pin down three behaviours. An untaken record counts through the site. A record taken while samples are off counts nothing. Held-back calls become visible only on release: 30 before, 35 after, with clock reads of 2 × 20.